The damaged-file tests skip the CCITT G4 TIFF that ends before its last row on Windows, because WIC under wine pads the missing lines instead of failing. That file should be tested on every platform and give the same libtiff "Premature EOL" error everywhere.

Right now DamagedFiles() adds the truncated fax case only under #ifndef _WIN32. The comment says WIC under wine pads the missing lines and that the file is left to the native reader for now. So on Windows that case never runs. The Windows build then has no check that a G4 strip that stops early is reported as an error and not quietly filled in. The expected text, "TIFF: Fax4Decode: Premature EOL at line 16 of strip 0 (got 0, expected 8)", is libtiff's message. So the test assumes the file goes through libtiff on every platform.

I plan to drop the guard so the case is always built. This only works if the Windows path no longer hands this TIFF to WIC. The reader-selection code still needs a look to confirm that CCITT data reaches libtiff, or that WIC padding gets caught. The test should pin down the exact message on all platforms, including that it names line 16 of strip 0 for this 8×20 image.